Reading an FCS file always builds the full event matrix in memory, even when the caller only needs one pass over the values, for example to print per-parameter statistics and a few sample events in the command-line info output. For large files this costs memory and time for nothing. Callers should be able to receive the decoded events block by block, with the same values, event numbers, truncation flag and event count that a normal load would give. Large files read from disk must still decode exactly, on every data layout, across many reads and blocks.

Today `LoadEvents` decodes the DATA segment straight into `data.Values`. It reads the file through a fixed buffer of `kReadBytes` and decodes blocks of about `kBlockBytes` inside each read. Columns grow by appending decoded blocks, with capacity reserved for the rows the file can supply, so a caller that only wants sums, minima and maxima still pays for the whole matrix. The info command works this way: `Describe` walks `ds.data.Values[n]` with Neumaier summation and then reads the first three values and the last one from the stored column.

I will move the body of `LoadEvents` into a shared `ReadEvents` that takes an optional sink. When the sink is null it stores the events as before. When there is a sink it passes each decoded block of columns, with its count and the first event number, to the sink and keeps nothing. A separate streaming reader would be the other option, but it would copy every path: sequential blocks, one event at a time when decimating, bit-packed values, a DATA segment that ends early, and variable-length text. Those paths would then drift apart. With one routine and a `store` flag, the streamed events are the loaded events by construction. Decoded blocks go into thread-local columns of at most `kBlockValues` values, and the read buffer is also kept per thread so that each new file does not fault in fresh pages. The info command then gathers its statistics in a per-column accumulator from the streamed blocks instead of from `data.Values`. Log-scale conversion is applied after a load, so I still need to check how streaming handles data sets where `NeedsLogConversion` is true.

The edge cases follow the reading paths. A zero `tot` must leave the matrix untouched when streaming, and only set its size when storing. Truncation must set `Truncated` in the same way on both paths. Event numbers must start at `FirstCell`. Decimation, both every other event and at most N spread events, must number events exactly as a load does. With a sink, `data` must stay empty afterwards.

The first test compares streaming with loading. For each case I load the bytes with a full read and `FirstCell` 77. I open the same bytes again with only the TEXT read and call `StreamEvents` with 77. The concatenated columns and numbers must equal the loaded `Values` and `EventNumbers`, and `Truncated` and `GetEventCount` must match. `EventCount()` must stay 0. The cases are a float file of 100003 events, large enough to need several reads, plus decimation by 1 and by -3, a 10-bit packed file, a DATA segment cut short, and a `*` bit width. I clear the shown messages at the end, because the cut file probably reports a warning.

The second test exercises the fast block paths against a value-by-value reference on a file written to disk. The layouts are little-endian and big-endian floats, 16-bit integers in both byte orders, big-endian 32-bit integers, and doubles. Event counts are chosen so they are not a multiple of a block. The values come from a fixed LCG. For integer layouts the expected value is masked with `$PnR` minus one, and the range varies per parameter as 1024 shifted by p mod 7. Doubles are compared after conversion to float. The test also reads with `FirstCell` 1000 and checks that every event number equals 1000 plus its index.

Together the two tests pin down the rules that the shared routine and the new buffers must keep: blocks that span reads, the exact count of the last partial block, masking, byte order and numbering.